The source files do not follow one consistent layout. Some short function bodies sit on one line, others wrap. Trailing comments are sometimes padded with extra spaces. The closing namespace comment is spaced differently from file to file. We want one uniform style across the codebase, so that reviews show only real changes.

In this file, PrintedIcon spreads a one-statement body over three lines even though it fits within the line limit. The anonymous namespace also closes with two spaces before its comment. The other files drift in similar ways. Single-statement if and for bodies share a line with their condition. Trailing comments are aligned with runs of spaces. Initializer lists are packed by hand. The cause is plain hand formatting with no agreed formatter settings.

I do not fix each spot by hand. I apply the project-wide formatting rules so every file comes out the same way. That puts short function bodies on one line, puts single-statement if and for bodies on their own line, and leaves exactly one space before a trailing comment, including after the namespace close. Behaviour must not change. PrintedIcon still returns the SP_DialogApplyButton standard icon, and StyleTab is untouched. So a test only needs the existing suites to keep passing. Any string literals split across lines must still join to the same bytes.